The site-order checks in the game tests misjudge drag-and-drop. Every release of a dragged worker counts as an order, even one let go over empty ground, where he should only walk back. A drop onto a hole that will not take him, such as the Day 1-1 hole still being surveyed, goes unflagged even when the worker returns to his place without a sound. A refused order should always be heard. The judge should treat only drops over a hole, or over a figure at one, as orders, and count such a drop carried out only if the worker ends up at a hole.

Today `BeforeDrop` sets `m_bOrder` whenever `GetWorkerToDrag()` returns a worker and the site takes clicks in `STATE_RUNNING`. It does not care where the release happens. `After` then looks at the new sounds. The refusal check can return `REFUSED_ALOUD`. Otherwise the drop counts as carried out if the in-game click sound played or the `Take()` snapshot differs from `m_Before`. A worker dropped on a hole that refuses him walks home, which probably changes the snapshot enough to pass as carried out. So the silent refusal slips through. At the same time, a drop in the open counts as an order when it should not.

I'll pass the drop point from the harness into `BeforeDrop(x, y)` and find what lies under it with `FrontMostAt`. The dragged worker sits under the cursor himself, so `FrontMostAt` needs an optional object to skip. Otherwise he would always be the front-most hit. The drop is an order only if the object found passes `DVClickHandler::OrderedHole`, presumably the click handler's own test for a hole or a figure standing at one. Reusing that test keeps the judge in step with what the game treats as a hole order, rather than my writing a second, drifting definition. A running tutorial that would block a click on that object also means no order, which matches how clicks are judged.

For the verdict I'll remember the dropped worker in `m_pDropped` and clear it in `After`, whatever the outcome. After the sound check, a drop counts as `CARRIED_OUT` only if `dropped->GetHole()` is set, and as `SILENT` otherwise. For drops I won't use the snapshot at all, since the walk home alters it. I'll keep a raw pointer because the worker is one of the level's and is not owned by the judge. The field's comment will say so.

The game side has to change too. `SceneGame::DropWorkerOnHole` has to play `SOUND_CHOOSE_FAIL` when a real worker meets a hole that refuses him. The harness call site has to hand over `m_fDropX` and `m_fDropY`. The new test drags digger 0 onto hole 4 on Day 1-1 while the hole is in `HOLE_SURVEY`. It expects the digger not to be at the hole, to be back home, and the fail sound among the sounds made after the drag. The day should still end normally.